When the session ends while the application is running, for example on logout, a kill, or when the display goes away, the app can still put up a message box, a yes/no question, or an input prompt that nobody will ever answer. The process then hangs or dies with a dialog open, and a batch conversion can leave a job half done. I want the app to stop asking and showing things once nobody is there. Any message text should still go somewhere readable, and any boxes already on screen should be dismissed, so that the shutdown can finish cleanly.

The dialog service has two paths today. In testing mode, `recorded` captures the call and returns a scripted answer. Otherwise `box`, `askYesNo` and `inputBox` build a modal QMessageBox or QDialog on `QApplication::activeWindow()` and call `exec()`, and `beep` calls `QApplication::beep()`. Nothing lets the rest of the program say that the user is gone. So when the app is being ended from outside, any code on that path that reports an error or asks a question blocks in a nested event loop that nobody will close. The batch run is the worst case. Its close handler asks whether to stop all jobs, and the new forced-exit cleanup must undo the job under way without showing anything.

I'll add a module-level `g_unattended` flag, set through `setUnattended`, and check it right after the testing check in each entry point. Testing keeps priority, so existing tests that script answers behave the same. When unattended, the text still matters for diagnosis, so I print it to stderr with the app title in front and no box. `askYesNo` returns false, the cautious answer. `inputBox` returns an empty string, and since its prompt isn't really a message it prints nothing, which is why the helper skips empty text. `beep` stays quiet. I considered pointing every caller at the end-request state instead, but one switch in this file covers all of them, including ones added later.

A flag only affects boxes that open after it is set. A box already in `exec()` when the end arrives would still block, so I'll add `closeOpenBoxes`, which goes through the top-level widgets and calls `reject()` on each visible QDialog. That makes each waiting `exec()` return its rejected result, which the callers already handle as a cancel or No. The end-request code elsewhere probably calls `setUnattended(true)` and then `closeOpenBoxes()`, but I still need to check that order.

Tests should check that with the flag set, `askYesNo` returns false and the text goes to stderr, that `inputBox` returns an empty string, and that no dialog is constructed. Testing mode must still take precedence over the flag. `closeOpenBoxes` should reject a visible dialog so that its `exec()` returns.